Naming a GlycoCT residue that carries very many substituents, for example one glucose with thousands of sulfates plus its N-acetyl, gets sharply slower as the count grows. It should scale well while still choosing the same table row and leaving the same leftover substituents, in the same order.

Today `glycoct_mono_name` picks the table row that accounts for the most substituents. For each candidate row it copies all the keys and removes the row's keys one by one with find and erase. Every row therefore costs a pass over the whole key list. A residue with many substituents is tried against every row with fewer keys than it carries, so the work grows roughly with the number of rows times the number of keys. I plan to test each row against the sorted keys with `equal_range`, comparing the available count with how many times the row lists each key. I need to confirm that a sorted copy of the keys is available at that point in the function. Only the winning row then has its keys stripped from the original order, and only once.

The stripping has to match what sequential erasing did. It drops the first occurrence of each wanted key, drops it twice if the row lists it twice, and keeps the rest in order. The skip condition on k keeps the first row on ties, as before. A unit row should pin down partial matches. MurNAc fails without its N-acetyl, so Mur takes the carboxyethyl, and both sulfates stay, in order, as "6S,6S". I also plan a bounded-growth shape with k sulfates and a trailing N-acetyl, checked up to 20000.